A drawing's GDI+ error count currently lives in a process-wide counter that never resets. Error reports also go straight to the main window's panel and status bar. Each draw job should keep and report its own error count through its log, so that drawing can run without the window and tests can check counts per drawing.

Right now the draw-status header exposes drawErrorCount(), a count of drawing errors since the process started that is never reset. checkDrawStatus counts a failure and writes the "An error occurred while using GDI+: Count = N ..." line in red to the panel, batch mode included, and to the status bar. That ties layer drawing to the view and to global state. Tests have to take a "before" snapshot of a shared counter. The count also cannot be carried per caller.

I will drop drawErrorCount() and let checkDrawStatus work only through LayerLog. LayerLog gets countDrawingError(), which returns the count so far, and writeDrawingError(), which writes a red line and updates the info line. JobLog starts its count from a value the caller passes in, so the count still goes on across drawings when the caller keeps it. I also update the comment to say "job log and the info line". The message format and the rule that only the last status is checked, without resetting it, stay the same. The grid-layer tests change to read log.drawingErrors(). They should confirm that one failing line adds exactly one to the count and that skipped copies add none. Other callers of drawErrorCount, and the layer-test recorders that implement LayerLog, still need a look.